A grid restored from a saved state with a very wide column set, such as a host table with hundreds of thousands of columns, does badly whenever a column is looked up by name. Every name lookup currently takes time that grows with the number of columns, so code that resolves many names against a wide grid slows down sharply. Name lookups should take about the same time however many columns there are. The existing behaviour must stay the same: trailing spaces are ignored, the first of two columns with the same name wins, an unknown name gives -1, and reset keeps the saved columns.

Today GridModel::columnWithName trims trailing spaces from the name and then walks columns_ from the front, comparing names until it finds a match, and returns -1 if there is none. That makes every lookup linear in the column count. With a wide saved state, and callers that resolve names repeatedly (getcolwithname on the column set, probably also the cell set), the total cost becomes quadratic. The fix is an index from name to column position, built whenever the column list is replaced.

setColumns is where columns_ is assigned, so I rebuild the index there: clear it, reserve room for the new size, and emplace each name with its position in order. Because emplace does not overwrite an existing key, the first column with a given name keeps its entry, which matches the old scan's first-match rule. I want to look up with the trimmed std::string_view and not build a temporary std::string, so the map gets a transparent hash over string_view and std::equal_to<>. Heterogeneous find needs both to be transparent. I keep a vector plus an unordered_map rather than replacing the vector, because ordered access by index is still what the model uses everywhere else. I still need to check whether anything other than setColumns writes to columns_ or renames a column in place. If something does, the index would go stale, and that path would have to rebuild it too.

The test should load a saved state with 200,000 columns through the control site and make the last column's name duplicate column 7. It then checks several things: positions, widths and header text for a sample of columns; that the last column's original name is not found; that "c7" still resolves to 7, including with trailing spaces; that appended rows read back; and that after reset the rows are gone, a changed width returns to its saved value, and name lookup still works.